When the account is unreachable at start, the app falls back to the device copy. When the account comes back, nothing reconciles the two sides. Changes made on this device while offline and changes made on another device can overwrite each other. Failed pushes also retry at a fixed interval, so devices that shared an outage hammer the server in step.

What's wanted:
- A start that doesn't hang waiting for the account.
- A merge that keeps each side's changes: the later edit wins where both changed something, and day tallies add up.
- Retries that back off and spread out.
- A write of the device copy whenever an answer moves a single buddy's countdown, rather than treating it as held-reminder drift.

Today the store keeps a baseline snapshot and its canonical text, and it schedules pushes kPushDelay after a save. A failed push is retried after kPushRetry, and the retry delay never changes. The device copy carries a `_dirty` flag. It does not record what the copy last synced with, or when each row was edited. So after an offline spell there is nothing to merge against: we can only pick one side or the other, and a slow account simply stalls the start.

The core need is a three-way merge, so the copy has to hold its base. I'll keep the baseline's JSON form in a new member, baselineJson_, and write it as `_base`. I'll keep per-row edit times in edits_, an EditTimes map, and write them as `_edits`. addSyncFields sets all three fields in one place, and setBaseline keeps baseline_, baselineText_ and the JSON in step. The merge logic itself belongs in a separate module with its own header and tests, and this header just includes it. A row changed on one side only is taken from that side. Where both sides changed a row, its edit time is compared against the account's updated_at. I prefer this to last-writer-wins on the whole state, which would drop unrelated edits. Old copies that have no `_base` fall back to their own snapshot when they are clean and to "unknown" when they are dirty.

For the start, I'll add kStartGrace at 1500 ms, with a startGrace dependency where 0 means wait indefinitely. If the account hasn't answered by then and a device copy exists, startOffline runs from the copy and reconciled_ goes false. When the rows arrive later, reconcile merges them. If the account holds changes the running state lacks, accountMoved_ is set and the host's accountMoved callback restarts, and the new start performs the merge. Pushes must wait until then. Otherwise a push from the unmerged state would overwrite the remote changes we haven't absorbed. offline() and accountMoved() expose this. The grace timer needs cancelling in the destructor. lastSnap_ and lastState_ remember the latest save so that reconcile has something to compare with.

For retries, pushFailures_ counts consecutive failures. The first retry stays at kPushRetry. After that the delay doubles, is scaled by a random factor between 1 and 1.25, and is capped at kPushRetryMax, 300000 ms. pushEnded resets the state on success. The jitter is the point: devices must not come back from an outage together.

The drift check is subtler. Currently a copy that differs only in `next` values gets written at most every kDriftWriteInterval. But an answer or a snooze moves one buddy's `next` too, and if that's taken for drift it can sit unwritten for up to a minute. Held reminders shift every interval buddy by the same gap and never touch daily ones. So onlyHeldDrift, checked against a new writtenNexts_, requires a single common gap across interval buddies and zero movement on daily ones. Anything else counts as a real change and is written at once. kHistoryDays (60) records how much history the engine state keeps, since older days live only on the account.

Tests should pin several things:
- Each merge case: a row changed on one side only, different members of the same row, the later timestamp winning both ways (including millisecond and Z/offset formats), memo added, removed, or removed then edited elsewhere, and tallies that sum.
- The grace timeout leading to an offline start, then reconcile triggering accountMoved with no push sent before the restart.
- The retry delay sequence and its cap.
- A single buddy's `next` change written immediately, while a uniform shift stays throttled.